The transfer tests reach past the public interface: several cases call internal helpers directly through a test access shim to compare two PC files, read a PC file's size, and check whether a PC file can be opened. This ties the suite to private details and makes internal refactoring harder. The behaviour that matters is what `ComparePcFileWithFlashFile` reports. One case it never checks is a PC file one byte shorter than the flash copy, which must count as a mismatch. The suite should pin that down through the public call and stop depending on the internal helpers.

Right now the `ComparePcFileWithFlashFile` test checks identical content, a last-byte difference, a missing flash file (`UE_FOPEN_ERROR`), a missing PC file (`UE_PC_FILE_ERROR`) and the path-mixing cases under the temp folder. After it come three tests, two of which go through `Access::` for internal helpers. `ComparePcFiles` compares two local files, and covers empty files, a 2049-byte block-boundary case, a last-byte flip, a short file and missing files on either side. `PcFileAccessAndSize` covers `GetPcFileSize` and `IsPcFileAccessible`, including an exclusive `CFile` lock. `OtherInstanceNamesPostNothing` checks that a connection made under a different instance name posts no progress.

The problem is coupling. These helpers are implementation details of the compare path. Testing them through a friend shim means any change to how comparison is done breaks the suite even when the public result stays correct. What callers care about is the return code of `ComparePcFileWithFlashFile`, so that is where the length-mismatch case belongs.

I could keep the `Access` tests and simply add more, but that keeps the shim alive and doubles coverage of the same behaviour at two levels. I prefer to drop the helper-level tests and move the one distinctive case they guarded into the public test. That case is a PC file shorter than the flash file. The existing setup already leaves a 1500-byte `c.bin` downloaded to the temp folder. So I write `short` with `Pattern(1499)` and expect `UE_COMPARE_MISMATCH`. I place it before the `nope` and `absent` checks so it runs against the same flash listing. The empty-file, 2049-byte-boundary and lock cases have no direct counterpart in the public test. Whether they are still worth reaching some other way needs a look, and I should not assume the public test fully replaces them.

`OtherInstanceNamesPostNothing` does not use `Access` at all. Removing it is a separate judgement: whether progress posting for non-matching instance names is still intended, and whether it is covered elsewhere, probably near the progress tests. I need to confirm that before dropping it, rather than losing the behaviour silently.

Once the tests are gone, the `Access` methods for `ComparePcFiles`, `GetPcFileSize` and `IsPcFileAccessible` probably have no remaining users. The shim and any friend declarations should be checked and trimmed so nothing dangles. In the file-channel tests I am also tightening a few things: the Fopen payload is compared whole against a built 512-byte layout of path and mode, the seek's reply capacity is asserted to be 1, and the out-size query's 5000 ms timeout is checked. Those are independent of this file but belong to the same cleanup.

The new assertion has to pin down a one-byte difference in length, not in content. The common prefix of 1499 bytes matches exactly, so only a length check can catch it. If the compare ever only looked at the shorter stream, this case would wrongly return 0, and the test fails.